Our own attribute constants are named FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, the same as the Windows SDK macros. That misleads readers and risks clashing with those macros. They should get names of our own that say what they describe.

Today FileAttributesOfMode builds an attribute word from a stat mode and a name. A directory mode sets the directory bit. A mode without S_IWUSR sets the read-only bit. A name starting with '.' sets the hidden bit. If no bit is set, it returns the normal value. The constants live in the header as constexpr values, named after the Windows macros. That makes them look like platform API, and it could collide if any translation unit ever sees the real SDK macros. The header comment says only that these are the bits "as the rest of the program knows them."

I am renaming them to kReadOnlyAttribute, kHiddenAttribute, kFolderAttribute and kNormalAttribute. The values stay the same: 0x01, 0x02, 0x10 and 0x80. I am also rewording the comment to say that the lists and the file dialogs filter on these bits. I am not adding a wrapper or aliases, because a clean rename is simpler. The logic of this function stays untouched. Every caller has to change with it: ScanOnePath's folder check, the open-this-folder action, and the tests that compare FindFirstAttributes results and call SetDelAttr. Any remaining users probably need a search. The existing tests already pin down the behaviour, since they compare results against the renamed constants.